Reading a large PGN file batch by batch is slower than it needs to be. Each batch waits for pgn-extract to finish before the caller can parse the games, so the external tool and our own parsing never run at the same time. When a file is walked through in batches, pgn-extract should already be reading the next batch while the current one is parsed. Results and error messages must stay as they are now.

Today ExtractPgnGames makes one blocking run. RunTool spawns pgn-extract with its output sent to tmpfiles, waits for it, then reads the output. CPgnFile::ReadGames calls it once per batch, so in ForEachGame the tool and the parser take turns and never overlap. I will split the run into a start and a finish. The header gets a CPgnExtractRun class: Start hands over the text, with `onePassGames` for the list's run, and returns at once. Finish waits for the tool and yields the games exactly as ExtractPgnGames does. It holds a forward-declared CPgnExtractChild through a unique_ptr, so the process details stay in the source file. I will not use threads, because the child process already runs concurrently on its own. Output keeps going to tmpfiles rather than pipes, so a large output cannot block a child that nobody is reading yet.

Errors from Start, such as a failed private copy or spawn, are stored in startError and reported by Finish, which keeps call sites simple. A run that is never finished must end when its object is destroyed, for example on an early exit or an exception. The destructor has to reap or kill the child and must not leak the copy fd. Tests should check that batched reads give the same games and errors as one-shot extraction, including the fallback for a mis-split batch and a missing game number.